Loading a saved module settings record duplicates parsing logic in the loader. It checks the size and then copies raw bytes into the record by hand. The record type should be the single place that decides whether a byte buffer is a valid record, so that the loader and any other callers agree.

Today LoadRecord opens the file and reads everything. It rejects the data unless its size equals ModuleSettingsRecord::kSize, then default-constructs a record and copies the bytes into record.bytes(). This validation lives in the file loader rather than with the record. Any other place that turns bytes into a ModuleSettingsRecord would have to repeat the size check, and could drift from it if the record later gains more checks. I want LoadRecord to hand the raw bytes to a construction function on ModuleSettingsRecord that returns an optional. A failed open should still return nullopt before any parsing.

The QByteArray holds chars, so I wrap its constData and size as a span of const uint8_t without copying. An empty file gives a zero-length span, and the record type should reject that. A test should pin down several cases: exact-size input gives a record with identical bytes, while shorter, longer and empty files give nullopt. If the record-level function adds stricter checks than a size match, that test probably belongs with the record too. The removals of expectedVerdictByte and framesSent in other classes are cleanup beside this work. Any callers or tests of those accessors still need a look.